The rule that decides when an annealing schedule may stop early is written inline inside the simulated annealing fit. The rule counts degrees of freedom and applies only when a finishing Marquardt or simplex pass will follow. Other fits that run an annealing schedule over their own point count, such as the distribution fit, need the same rule, so it should be available to them and behave identically everywhere.

Today SimulatedAnnealingFit works out stallPoints itself. It checks whether fs.annealFinalMarquardt or fs.annealFinalSimplex asks for a finishing pass, takes the freedom as fs.rmsdPointCount minus n, and passes that freedom to RunAnnealingSchedule only if a finishing pass is wanted and the freedom is at least kStallFreedom. Otherwise it passes 0, so the schedule runs whole. Nothing else can reuse this rule. A caller that counts its points differently, for example the continuous-distribution code that sums the fitted points per scan, would have to copy it and could drift from it.

I'll lift the rule into AnnealingStallPoints(points, n), declared next to RunAnnealingSchedule and documented. It reads the finishing flags from gFitEngineState and takes the point count as an argument instead of reading fs.rmsdPointCount, so each caller supplies its own count. SimulatedAnnealingFit then calls it with fs.rmsdPointCount, which leaves its behaviour unchanged. Other annealing callers still need a look, to see whether they should pass the result of their point counting, such as ScanFitPointCount, into it. A test should pin down that the result is 0 with no finishing pass, 0 when the freedom is below kStallFreedom, and exactly the freedom at or above kStallFreedom.